The test helpers for disk-full and corrupted-save scenarios are more verbose than they need to be. The small tmpfs helper spreads its mount logic over a constructor body, a default member value and copy declarations. I want it shorter and easier to read, with the same behaviour: it mounts only when root, and the test skips otherwise.

Today SmallDisk starts mounted_ at false and sets it inside the constructor body. It only tries the tmpfs mount when geteuid() is 0 and the temporary dir is valid. I can express that as one short-circuit condition in the member initializer. Because dir is declared before mounted_, it is built first, so using dir.isValid() and dir.path() there is fine. The default value on mounted_ then becomes redundant. The explicit deleted copy constructor and copy assignment also look unnecessary: QTemporaryDir is itself non-copyable, so copies of SmallDisk should already be ill-formed. That is worth confirming by compiling rather than assuming.

I am tidying the saved-game fixture alongside this. It builds periods inline with the decision log in one loop. corrupt() becomes a single && chain, which now also fails if getChar fails. Existing tests should keep passing unchanged: the disk-full test still skips when not root, and the umount in the destructor still runs only when the mount succeeded.